The check for whether some text names exactly one channel now lives only inside the channel-operand branch of the condition validator. Other parts of this editor need the same answer, including the rule that an over-long number is no channel. That check should be reusable without copying it.

Today cond_operand_valid handles operand::chan by calling cnumber::parse(text).is_channel() inline. It catches std::exception and returns false, because a number too long for a reference makes parse throw. That logic can't be reached from anywhere else. I probably need the same test outside condition validation, and copying the try/catch would let the two copies drift apart. So I'm moving it into a small file-local free function, single_channel, placed beside row_type2 and the other helpers. The chan case will then just return its result, so behaviour there stays identical.

The comment should say what the function means: one channel, not a group or another kind of object, and an over-long number counts as no channel. A test should pin that a plain channel number passes, a group or other object fails, and an over-long number returns false instead of throwing. The new caller still needs wiring in elsewhere.